The notifications from the tray app need three fixes. When a pause, start, update or set-up fails, the notification's title is the step's progress text, such as "Stopping…". That reads as if work is still going on, when it should say plainly what could not be done. A notification for a waiting session shows two identical "Open" buttons. There is also no way to get the current state and its main actions as a notification, which matters most when no tray icon can be shown. The user should be able to ask for that status notification and act from its buttons, just as from the menu.

Today `Alerts` takes a callback that only opens a session, and `show` passes an optional action handler through to the notifier. A session notification lists two actions, "default" and "open", both labelled "Open". That is how a click on the body was made to open the session, but some desktops then draw two "Open" buttons. A failed run reaches `onRunFailed` as a bare title string. That string is the failing step's title, a progress phrase, so the user gets "Stopping…" as the headline of a failure. The line-length limit is also borrowed from `MenuContent`, which ties alerts to the menu's class just for one constant and one helper.

The fix for failures is to have `Service::runFailed` carry the whole `Step` and not just its title. `onRunFailed` can then call a shared text helper, `texts::failureSummary`, that names the failure after what the user asked for. The test I expect: a pause step gives "Kivo could not be paused", resume gives "could not be started", update and set-up get their own wording, and an empty `Step` falls back to a generic line. `Service::runSteps` has two failure paths, the failing step itself and the thread that never started. Both have to send a `Step`. For the second one that means the first step, or an empty one when there are none. The `KivoBar` connection needs its signature updated too.

For session notifications I keep a single "open" action and set `clickAction` to the same key, so that a click on the body and the button do the same thing. The duplicate entry can then go. The handler no longer calls a session-only callback. It hands `menu_action::OpenSession{entry}` to a general `Perform` callback, and `KivoBar` routes that through its existing `perform`. A click on a notification then is exactly the same as picking the menu row. The test should check the single `{open, Open}` action and the click key. It should also check that invoking "open" produces that `MenuAction`.

With a generic `Perform` in place, a status notification is cheap to build. `showStatus` takes the `TrayState` and the menu rows. The body holds the devices line, a waiting count, and the busy and message texts. The buttons come from the dashboard, set-up, resume and pause rows in that order, then the first session row. A row is offered only if it is shown and enabled, and only up to `kStatusActions` buttons. Each button's key is its index into a captured vector of actions. The handler parses the key and ignores anything that is not a valid index, so a stray "default" key or a malformed one does nothing. The notification uses `replaces = m_statusNote`, so asking again updates it and does not stack a new one. It also goes straight to the notifier and does not check `m_enabled`, because the user asked for it explicitly.

In `KivoBar`, a `ShowStatus` action reads the state through a new `currentState()` and asks the menu content for its rows. `update()` reuses the same helper. If `m_content` does not exist yet, it returns early. Taking the labels from the rows keeps the buttons in step with the menu, with no second copy of the wording.

Since `show` no longer forwards a handler, plain alerts pass an empty one. The shortening helper and `kLineCharacters` move to `texts`, and the old `QCoreApplication` include goes. The failure test keeps its check that a long line is cut to the menu's limit. The silenced path should still suppress run failures, missing-terminal and missing-tray notices, and session notices.